Searching with "ignore accents" makes a non-Latin term like 日本 match Greek, Cyrillic or other CJK text, and even a literal "??". This happens because every character without an ASCII form folds to "?". Accent folding should still turn café into cafe and Ärger into Arger. Characters it cannot map should keep their own form, so non-Latin terms match only themselves.

Today FoldAccents hands the whole text to platform::BestFitAscii. The best-fit conversion turns every character it cannot map into "?". So any two non-Latin strings of equal length fold to the same run of question marks, and they match each other and a literal "??". Falling back to the input only helps when the conversion fails or gives an empty result. I can't just post-process the output and swap "?" back, because one input unit can give zero or several output units, so positions don't line up. Instead I'll build a per-unit table once: identity by default, an ASCII target only when the conversion gives one real ASCII character (and "?" only for "?" itself), and a drop bit for units it removes, such as combining marks.

To build the table I'll convert all BMP units in one call, each followed by a newline. NUL, surrogates and the newline itself are skipped. If the piece count doesn't line up, I'll fall back to converting unit by unit. The static is initialised lazily, so the first call stays thread-safe. Tests should cover Latin folds (café, naïve, Zoë, Façade), 日本 against Cyrillic, CJK and "??", and case-insensitive Cyrillic and Greek matches. They should also show that Greek accents stay, since Greek letters have no ASCII form.